Several source lines in the project run past the column limit we format to, and some wrapped lines are broken in places the formatter would not choose. Bring the sources in line with the configured formatter, so that formatting checks pass and later diffs show only real changes.

In this header, the COMMAND_SYSTEM constant carries a trailing comment about the erase and restart byte sequences. That comment pushes the line past the column limit. COMMAND_WRITE has an extra space before its comment, which was put there to line up with the longer line above. Other files have the same kinds of problems: using-aliases, one-line function bodies, loops and signatures that run too long, aligned trailing comments with uneven spacing, and parameter lists split earlier than they need to be. I could move the long comment onto its own line above the constant, but the aim is to match what the formatter produces. So I take its output: break after the equals sign and leave two spaces before each trailing comment.

Nothing about behaviour changes. The constant values, the comment text and every signature stay the same. Only whitespace and line breaks move. No new test is needed. The existing build and test suite should pass as before, and a formatter check should now report nothing.